Call sites throughout the UI pass bare true/false literals into widget constructors such as the scene view, chips, pulse dots and the bonsai rules panel. A reader cannot tell what `true` means without opening the header, and it is easy to flip one by mistake. Each call should say in words what it asks for.

In the bonsai tree file, the card builds a BonsaiSceneView with a bare `true` for whether it takes input. The help panel constructs BonsaiRules with `true` for compact and a "Got it" Chip with `true` for selected. None of these read clearly. The wider cleanup swaps such bools for small scoped enums: Chip::State, PulseDot::State, PendingPicture::State, and BonsaiSceneView::Input. Here that means `BonsaiSceneView::Input::interactive` and `Chip::State::selected`. A named enum keeps the type checking and costs nothing at runtime. Splitting each widget into two constructors would bloat the APIs.

BonsaiRules is different. Its compact flag only picks spacing of 9 or 12, and this call passes `true`. The other call sites probably do the same, but that still needs a look. If they do, I can drop the parameter and hard-code 9 rather than add an enum for a choice no one makes. The headers and every other caller of these constructors must change together or the build breaks, so I need to grep for each one. Behaviour should stay the same. A test should check that the help chip still starts selected and that the rules spacing is 9.